Reading an RM2 price list whose OrderOptionsRange.Dat names a huge number of distinct value ranges takes far too long. Each new range is checked against all existing ones and has to find a free name, so the cost grows much faster than the file. A real price list has only a handful of ranges. The reader should stop making new ranges at a sensible cap. It should report the further lines as errors and still read the rest of the file, so one bad member cannot stall the whole import.

Today ReadOrderOptionsRanges calls GetOrAddOrderOptionRange for every record, passing FeldTyp, the default name "RM2Import", and Min, Max and Stufe. That call probably scans the existing ranges for a match, and a new range then needs a free name through NextFreeRangeName. That function does a case-insensitive contains over a freshly built QStringList for every candidate name. With many distinct ranges the work is roughly quadratic, or worse. There is also no upper bound on how many ranges one file can create.

I will keep a std::map inside the reader, keyed by FeldTyp and the three values. The values are hundredths in the file, so rounding each value times 100 with qRound64 gives exact integer keys. A repeated range then skips GetOrAddOrderOptionRange entirely. Only when the key is new do I check ranges->Count() against a cap of 10000. Over the cap, I throw an EkvException with "mehr als 10000 Wertebereiche". The per-record handling of ForEachRecord probably turns that into an error line for that record and goes on with the file. I need to erase the empty map entry before throwing, or later duplicates of that key would find a null range. I also make NextFreeRangeName build a QSet of case-folded names once per call, so each candidate is checked in constant time. Comparing case-folded strings keeps the case-insensitive meaning.

The test should write 10005 distinct range lines. It should expect exactly 10000 ranges, and exactly five OrderOptionsRange.Dat errors that carry the cap message. Read must still succeed overall, which shows the rest of the file is read. The existing test for names and value ranges must still pass unchanged.